When a school's plan cannot be completed, for example a teacher has more hours than free slots, or a subject's hours cannot be spread over the days the teacher is present, the completion does not learn why until late. It searches, asks the exact solver to prove what is missing, and stops searching on a no-progress limit even when nothing shows the missing hours are really impossible. It should instead report the reason up front and name the teacher or subject. It should still place everything else and finish quickly. It should keep searching while missing hours have not been proven impossible.

Today the `Fuldfoerelse` constructor sets up the model and the best state and does nothing more. `Faerdig` ends the search on the step budget `maksSkridt`. It also ends it once the pool is empty and `maksUdenFremskridt` steps have passed without improvement, or when nothing is missing or set aside and no gaps remain. The only way to learn why hours are missing is `PlacerEksakt`, which asks the exact solver and records a `bevis_` with the resources to blame. So the no-progress rule can stop the search while hours are still missing and nothing proves they must be. And the reason for an impossible plan arrives only after the search and the solver call.

The feasibility check, `KontrollerGennemfoerlighed`, already inspects the school picture and marks some findings as impossible. I'll run it in the constructor, but only when `foer_.manglende` is above zero. I'll keep the first impossible finding as a new `forhaandsfund_`, exposed through `Forhaandsfund()`, and mark the case as settled with a new flag `afgjort_`. I prefer this to leaning harder on the exact solver. The check is cheap, already knows the teacher-hours and subject-spread shortages, and names the cause before any search step is spent.

`Faerdig` then needs a new order. First, the full-success condition ends the search. Next, while `bedste_` still has missing hours and nothing is settled, only the step budget may end it. Only after that does the no-progress limit apply. `PlacerEksakt` must skip the solver when `forhaandsfund_` is set, because the reason is already known. It should also set `afgjort_` whenever the solver's answer is anything other than `ukendt`, so a proof or a found placement also releases the no-progress stop.

One edge case needs care. If the solver is disabled (`eksaktGraense` at or below zero) or answers `ukendt`, nothing gets settled. A plan with missing hours then runs to `maksSkridt`, which is much longer than before, and callers relying on an early stop will probably notice. A plan with nothing missing skips the check entirely.

The new test builds `stramSkole` for seeds 1 to 6 and adds a teacher `TX` of two kinds. Odd seeds get a teacher with two free slots and three hours, which should report `laererTimer` with one hour missing. Even seeds get a teacher present only on Mondays with six hours of one subject, which should report `fagSpredning` with four missing. In both cases `TX` must appear among the finding's names, no rules may break, and `Bevis()` must be empty. The step count must also stay within 20 times `maksUdenFremskridt`, far below the two-million budget. The existing one-hour-too-many test should now expect the early finding naming `TX` instead of the solver's proof.